When the boot time or the uptime sits near the end of the 64-bit range, `time()` and `read_uptime()` hit signed-integer overflow when they add the clock values together, which is undefined behaviour. Their sums should wrap around predictably instead, so that extreme inputs give a defined result rather than behaviour the compiler is free to do anything with.

Right now `read_uptime` returns `uptime_at_start() + elapsed` as plain signed arithmetic. `time()` has two signed additions. It passes `boot_time() + uptime_at_start()` as the default to `env_number("CORVANE_TEST_NOW", ...)`, then adds `elapsed` to the result. If a boot time or uptime lies near the top of the `int64_t` range, either sum overflows, and that is undefined. The fix I want is to do each addition in `uint64_t` and cast back to `int64_t`. Unsigned addition wraps modulo 2^64, and the conversion back gives the two's-complement value on the platforms we target.

In `time()` I read `CORVANE_TEST_NOW` myself with `getenv` and `strtoll`. I fall back to the wrapped boot-plus-uptime sum only when the variable is unset or empty. That way the default sum is computed in the wrapping form, not as a signed expression passed as an argument to `env_number`. I should check that this matches how `env_number` treats an empty value, and that `stdlib.h` is included. Tests should set boot time and uptime so their sum passes `INT64_MAX` and check that the wrapped value comes back. They should also set `CORVANE_TEST_NOW` close to the limit and add a nonzero `elapsed`, so that path is covered too.